When a table is copied to SQL Server over the bulk path, the transfer goes unresponsive while a batch begins and, worse, while it ends. Ending a batch makes the server answer for every row in it, and meanwhile nothing else runs. Progress stops updating and a stop request goes unheard until the server replies. The bulk writer should keep the usual waiting callback running during those calls, like other long database calls already do. Separately, the memory kept for finding a refused row is undercounted. It ignores each kept value's own size, so a batch of many small values can hold far more memory than its byte limit suggests.

Right now BulkLoadRows builds its db::BulkLoad straight on the calling thread whenever load() runs with no batch open. endBatch() calls load->finish() the same way, and a db::DbError from it goes to findRefusedRow. Finishing a batch is where the server answers for all the rows sent, so with a batch of up to limits_.rows rows that call can take a while, and nothing gets a turn meanwhile. The transfer already has a whileWaiting() that other statements use. The bulk writer never receives it, so neither the opening nor the finishing can be interrupted or report progress.

I'll take a db::WhileWaiting in the constructor, ahead of the defaulted limits so existing callers only gain one argument, and store it as whileWaiting_. The BulkLoad construction and the finish() call each go inside db::runWhileWaiting. I take target_.odbc() before the lambda so only the driver work runs inside the waiting call. sendRow() for each row stays as it is. Those calls are short, and the header comment says the waiting runs "while a batch begins or ends". The exception path has to stay the same: if finish() throws inside runWhileWaiting, the DbError should still reach the catch and findRefusedRow, which I need to confirm runWhileWaiting rethrows unchanged. TransferToSqlServer passes its whileWaiting() into the constructor. Other constructions of BulkLoadRows, tests included, probably need the extra argument too.

On memory, batchBytes_ adds only cells_[c].size(), yet every value also goes into batch_ as a full value object. For narrow rows the real footprint can be several times the count. I'll add a flat per-value overhead of 64 bytes as an estimate, and halve the default byte limit from 16 MiB to 8 MiB so the total stays about the same while small values are no longer free. The comment should say "about", since this is an estimate and not an exact measure.

Tests should check that the waiting callback runs while a slow finish is in progress, and that a refused row in a batch is still found through findRefusedRow with the new wrapping. They should also check that a batch of many tiny values now ends on the byte limit before limits_.rows when the overhead makes it due, and that a single row larger than the limit still goes through.